Playback still runs on the main window's GUI thread. The window opens the file synchronously, queues decode requests one frame at a time, and keeps the clock and drop logic itself. Opening a slow or bad file freezes the window, and anything that keeps the GUI thread busy makes the picture stutter. Creating the Qt audio output object can also pull in a plug-in that hangs. I want decoding, timing, pacing and audio handled off the GUI thread. The window should only send commands, show the frames it gets and keep the transport bar current. Loading should be asynchronous, and the existing error messages for a bad file should stay as they are.

Right now `loadMedia` calls `decoder->open(path)` directly and decides success from its return value. It then clears a long list of pacing state: `lastShownPts`, `pendingFrame`, `nullAnswersInRow`, the `PlaybackClock`. From there `pumpFrames`, `handleFrame` and `requestFrame` run a loop on the GUI thread. A decoded frame is held in `pendingFrame` until its pts reaches `clock.position()`. It is dropped if it is later than `pendingDuration`, as long as something was shown within `kMaxDropSpanMs`. The next `decodeVideoFrame` is queued once no request is in flight and `pendingFrame` is empty again. Seeks go through `postSeek`, which bumps `playbackGeneration` and counts `staleAnswers`. Audio-only media ends when the clock passes `mediaDuration`. Audio goes through a `QAudioOutput` that is rebuilt on `audioFormatChanged`.

Everything in that loop depends on the GUI event loop being responsive, which is the root problem. The open blocks the window, the frame timer and queued answers share the thread with painting and input, and the audio device object is risky to create at all. The timing logic itself isn't wrong. It sits in the wrong place. I could push `FFmpegDecoder` onto a worker thread and keep the pacing here, but presentation would still wait on GUI timers. So I'm moving the clock, pacing, dropping, end detection and volume into a `PlaybackController` that owns its own threads. The window talks to it through `load`, `play`, `pause`, `stop`, `seek` and `setVolume`, and hears back through `loaded`, `loadFailed`, `frameReady` and `finished`.

The window side gets much smaller. `loadMedia` becomes `stop()`, a reset of `mediaEnded` and `currentFrame`, then `player->load(path)`. The title, duration and minimum video size move into `handleLoaded(const MediaInfo &)`. `handleLoadFailed` must keep the user-visible sequence: the engine's message in a critical box titled "Error", then the localized warning naming the path. `stop()` and `updateControls()` run as part of that. `frameTimer` no longer paces anything. It only drives `updatePosition` at `kPositionTickMs`, and `updatePosition` skips setting the slider value and label text when they haven't changed. `showFrame` just displays the frame, and it updates the position only when not playing, so a paused seek shows its place right away.

The edge cases come from loading being asynchronous. `play()` and `togglePlayPause` must treat "loading" like "open". Otherwise pressing play twice starts a second load. `play()` now calls `player->play()` right after `load` without waiting, so the engine has to accept play while a load is pending. That needs a look. The old double-failure guard in `togglePlayPause` goes away because failure now comes back once, through `loadFailed`. Play after the end resets `mediaEnded` and seeks to 0 first. Seeking splits in two. Dragging sends a `Fast` seek and sets the time label immediately. Releasing the handle sends an `Exact` seek to `sliderTarget`. `handlePlayerFinished` drops the deferred single-shot wait. The engine probably lets the last picture run its course before emitting `finished`.

Other pieces follow from this. The header loses the pacing fields and the decoder and audio members, and gains the new handlers and `sliderTarget`. The constructor wires the engine's signals and sets the initial volume to 0.5 on the engine, with no audio backend object. It also connects `VideoWidget::displayAreaChanged` to `setVideoArea`.

For tests, the key point is that `loadMedia` returns before the file is open. `isOpen()` must be false at first and become true later, with the title, total time and slider maximum then matching the file. A bad file must still produce exactly two boxes, in order, but only once the answer arrives, so the test has to wait for them. The pacing statistics, `framesShown`, `framesDropped` and `lastShownPts`, now come from the engine, so the existing real-time checks should read them there.